With the counter-clockwise turn (rotate=2), a glyph whose FreeType bitmap ends in columns without ink is drawn shifted from where rotate=0 places it. The file only keeps the bitmap's right edge, so a reader cannot recover the true position. Every turned glyph should land exactly where the upright cell has it.

Today the renderer keeps only the extent and origin for each glyph. The compact writer stores just the ink's rows. For rotate=2, the text API takes the first stored row with ink as the bitmap's rightmost column. Any blank bitmap columns, for example at 1 bpp where an outline reaches less than half a pixel into its last column, therefore shift the turned glyph. The writer needs to know where FreeType's bitmap started in the upright cell. With that, it can widen the stored row span to the box that is symmetric about the bitmap's middle, coding the empty rows as 0s, so a reader turning the box back about its own middle lands right. So CvxText records placed.x0 from renderGlyph, and the header exposes it through lastBitmapColumn(). GlyphCell carries it as bitmapColumn and passes it into PackedGlyph. renderCell resets it to 0 before rendering, including the early return when fontSize is 0.

A bitmap cut off at the left has a negative column, and a box that doesn't fit within the cell rows has no symmetric span. In those cases the ink box stays. The reader test must use the compact box's first row and no longer search for ink. The old test expected a shift by the blank column count. It should now expect the rotate=2 result to equal rotate=0, probably across a GB2312 selection.